When several buildings are drawn on one map, their outlines are joined along the rim into a single traced outline. Today the triangle method treats that joined outline as one building. The angle of the open sky between the buildings counts toward the sector, and triangles are built across that gap, so the sector angle and the projected area come out wrong.

The sky between buildings that reaches the horizon should be left out of the sector and should get no triangles. The stretches on either side should still be measured normally.

Separately, recalculating from a stored point list needs to count joints that turn straight back on themselves as corners.

Today corners are found as bare points. A corner is a joint whose folded angle lies strictly between 0 and 178.2 degrees and that sits inside the rim by more than the rim tolerance. OrderSansyaCorners reorders the corners from the corner before B backwards to B and fills kakudoDeg with the full angle A-O-B. DivideSansyaSpans then casts rays across each span between consecutive ordered corners and keeps the first outline crossing of each ray. MakeSansyaTriangles joins every pair of consecutive division points.

With two buildings joined along the rim, the span between the last corner of one building and the first corner of the next is mostly rim. Its rays land on rim segments, and triangles get built up to those rim points. The whole gap's angle also stays in the sector, so P = sector − T picks up area that is really open sky. In the two-building case I want to pin down, the tops run from 30 to 60 and from 100 to 130 degrees. The sector should be 60 degrees, not the 100 between the extreme corners.

To see where the gap is, I have to follow the outline between two corners, which means knowing which joint each corner is. So corner finding should yield joint indices, through a new FindSansyaJoints, and FindSansyaCorners should just map those indices to points. OrderSansyaCorners reorders corners, so the sector has to record the permutation in an order field; that lets the caller carry the joint indices along. DivideSansyaSpans then takes those joints. Where the outline between two corners runs along the rim, the stretch from the first rim joint to the last is marked open and its angle summed. The pieces on either side are divided as spans of their own. The result needs more than points, so I return a struct holding the points, an open flag per step and openRad. MakeSansyaTriangles takes that struct and skips open steps. The sector angle can only be settled once openRad is known, so setting the angle and the areas moves into SetSansyaSectorAngle, which MeasureSansya calls after dividing.

I considered splitting the outline into separate buildings and measuring each one. I rejected it: the map has one sector and one P, the trace really is one closed outline, and the rim walk is exactly what tells me where the sky is open. Passing an empty joints list keeps the old behaviour, so callers that only have corner points still work.

For recalculation, a joint that folds back on itself has an angle of 0 and is rejected today by the strict lower bound. I am adding a turnBackCounts flag, default false, on FindSansyaJoints and MeasureSansya so only that path opts in. Other edge cases: a span with no rim joints must divide exactly as before. A ray that runs exactly through an outline vertex could miss both segments meeting there by rounding. The crossing search in the implementation probably needs a tolerant second pass, but only when the strict test finds nothing, so ordinary crossings don't change. The rim test should reuse SansyaRimTol so that corners and rim joints agree.

Existing tests need the new signatures: DivideSansyaSpans with empty joints, reading the points field, and MakeSansyaTriangles given a spans struct. The new test should build the two flat-topped buildings joined along the rim. For both the planned and the conforming triangle sets it should check that kakudoDeg is 60, openRad is 40 degrees, exactly one step is open, and the measured area matches twice the 30-degree sector less the triangle under its chord.